When a key that was not let through is held and another key the grabber takes is pressed, the hold ends as soon as the first key goes up. The second key's release then escapes to the window. The hold should last until every key it took is up again, whatever order they are released in, and the header comment should describe this.

Today a hold rides on the passive grab of the key that started it. OnKeyPress keeps it going with XAllowEvents in SyncKeyboard mode. OnKeyRelease ends it when the released keycode equals grab_keycode_, because X itself drops a passive grab on that key's release. If the user lets go of the first key while a redirected key is still down, that key's release goes straight to the window. The comments also only talk about "the held key", as if a single key could be held.

The code already keeps held_. So the fix is to switch the passive grab to an active XGrabKeyboard (pointer async, keyboard sync) once a press is swallowed or redirected. X does not end an active grab on a key release, so the hold can end when held_ is empty, via XUngrabKeyboard. If XGrabKeyboard fails, the hold falls back to the old grab_keycode_ rule. Once the keyboard is taken, events queued earlier may carry times older than the grab, which X would refuse, so XAllowEvents then uses CurrentTime. I also need to update the header comment and the other comments that say "the held key", and clear the new flag when a hold ends. A test should press A (swallowed), press B, release A, then release B, and check that neither release reaches the window and that the hold ends only after B goes up.